Today the drawing layer only ever draws to the screen, and only while the screen output is on. When hard-copy output is switched on, nothing reaches a plotter: lines, fills, text and viewport changes are screen-only. Drawing should go to every output that is on, and the header should say how the screen and a plotter each get coordinates. A plotter's answers for colour and fill style should count when the screen is off. That way hard copies can be produced from the same drawing calls.

Right now every primitive checks `screen_on` and calls the kit directly, and so do `Set_Viewport` and `Draw_Text`, while `Init_Graphics` calls the kit without checking it. `hardcopy_on` and the `hardcopy_dx`/`hardcopy_dy` offsets exist in the state, but no code uses them to draw. Adding a second `if (hardcopy_on)` branch to each primitive would duplicate every operation. So I'm adding a device table with a screen device and a plotter slot, plus a `Run_On_Devices` helper that walks the active ones. Each operation is optional, and the layer skips any that are nullptr. The screen keeps getting rounded device pixels. The plotter gets plot coordinates without rounding, relative to the viewport with y up, and adds its own offsets.

The primitives header comment has to describe this split. Getters also need a rule. `Get_Colour` and `Get_Fill_Style` answer with the layer's values while the screen is on, and otherwise a plotter that is on answers. `Draw_Polyline_Rel_Pixel` only makes sense in screen pixels, so I'm marking it screen only. Tests should check that nothing is drawn when neither output is on. They should check that a plotter receives unrounded coordinates. They should check that the getters fall back to the plotter once the screen is off. They should also check that a plotter operation left as nullptr is skipped without harm.